str_overlay silently drops part of a long source string. When src is longer than 65,535 bytes, only its first 65,535 bytes are written over dst, and the rest is lost. The library is meant to accept strings beyond its 65,534-byte length limit without losing bytes. Only operations that take an explicit 16-bit count should be capped by it. str_overlay takes no count, so it should write all of src. str_noverlay should keep counting n exactly as given.

Today str_overlay just forwards to str_noverlay with STR_ALL as the count. str_noverlay measures the source with strnlen(src, n), and since STR_ALL is 65535, any source longer than that is cut to 65,535 bytes. The caller never asked for a count, so this is a silent truncation. The header's new wording makes it plainly wrong: STR_ALL means "as many as there are" only within the length limit, and operations without a count must work on the whole string.

I don't want str_overlay to pass some larger count, because counts are str_size and cannot hold more. Duplicating the overlay body would also be wrong. Instead I'll move the body of str_noverlay into a file-local routine that takes the byte count as a std::size_t. str_overlay calls it with std::strlen(src), and str_noverlay calls it with strnlen(src, n). The position stays 16-bit, but reach = pos + k is already computed in size_t, so it can't wrap. The padding rule must carry over unchanged: blanks fill up to pos + k - 1, so an empty overlay past the end still pads dst to pos - 1 bytes. The k == 0 early return and the final terminator, written only when reach exceeds len, behave exactly as before.

Tests should overlay a source longer than 65,535 bytes at a small position and check that every byte lands and the length is right. They should also check padding when such a source is placed past dst's end. Finally, str_noverlay with STR_ALL on the same long source should still write only 65,535 bytes, since its count is taken as given. The other count-free operations probably need the same review.